When a conversion runs on the caller's own thread, either because it is started unthreaded or because it fails early over missing inputs, the termination report also runs on that thread. If a report handler frees the task, the rest of the run and report still use the freed object. Freeing from inside a handler should be held off until the caller's thread is done with the task. Codec open and close must stay serialized as they are now.

Today `Start` calls `RunWrapper` or `ReleaseFilesAndOptions`/`RecordFailure`/`ReportTermination` straight on the caller's thread, with nothing marking that thread as busy with the task. A handler that deletes the task in the middle of that leaves the caller working on a dead object. I am bracketing those paths with thread-start and thread-end bookkeeping and recording, per thread, which task that thread is running or reporting. That lets code that frees a task tell whether it is on that task's own thread and defer the free. `StopOrFinish` starts returning whether it resumed a reporter, so callers can see that a report is still pending.

In this file the codec sites in `OpenCodecs`, `CloseEncoder` and `CloseDecoder` each name `std::lock_guard<std::recursive_mutex>` for `CodecLock()`. I switch them to the deduced `std::lock_guard` so the guard follows whatever mutex type `CodecLock()` returns. That way the locking work elsewhere does not have to touch these four call sites. Each site still takes the same lock around `avcodec_open2` and `avcodec_close`, and the `Remove` from `OpenEncoders`/`OpenDecoders` stays under it. I still need to confirm that `CodecLock()` returns a mutex reference that deduction handles. Tests should show that a handler freeing the task during an unthreaded run or an early-failure report does not crash. They should also show that the task is actually freed once the caller's thread finishes, and that concurrent codec opens and closes stay serialized.